The seat scorecard does not count a verdict against its finding when the two spell the same text in different Unicode forms. For example, a review id "café" written with a precomposed é and a verdict that uses e plus a combining accent are treated as different. The same happens with seat names and finding keys. The verdict store already treats such texts as one identity and names one file for both, so the scorecard silently drops verdicts the store holds. Canonically equivalent review ids, seats and finding keys should meet in the scorecard, so confirmed and refuted counts match what was recorded.

Today `scoreOf` builds a `FindingRef` for each raised finding. The ref holds the raw `review.id`, a seat that is trimmed and lowercased, and a key that is either the trimmed fingerprint or `finding.id()`. Verdicts go into `judged` keyed by their `reviewID`, their seat lowercased only when lowering changes it, and their raw `findingKey`. Nothing composes these texts. So a precomposed "café" and a decomposed "cafe\u0301" hash and compare as different views, and a verdict on one never finds the finding raised under the other. Meanwhile `QevSeatVerdictIdentity` and the ledger's `current` now compose every field. The scorecard has to agree with them, or it undercounts.

I'll compose every text that goes into a `FindingRef` on both sides. The function already keeps a `std::deque<std::string> texts` to own derived strings behind the string_views. A small lambda can return the input view unchanged when `UnicodeText::isAscii` holds, and otherwise append the `nfc` form to `texts` and return a view of it. This keeps the common ASCII path allocation-free, as the ledger does. For the seat I lowercase and then compose. On the verdict side the seat may already be a lowered copy, so I compose after lowering. The review id is composed once per member rather than once per finding. One thing to check is whether lowercasing a composed text can yield a non-NFC result. Composing after lowering avoids relying on that.

A test should use a review "café" in composed form and a seat "Zén" whose findings carry fingerprints "f-é" and "g". Verdicts should come in with decomposed forms and a differently-cased seat. The scorecard should then show one seat with two findings raised, one confirmed and one refuted.